When the driver makes a new document, its single layer is always called "Ebene 1", even when the user passes --layer with another name. The new document should start with its one layer named as asked, so a fresh document does not also carry an unwanted default layer.

Right now DriverHost::OpenNew takes no arguments. It opens a document with the default page width and height and one layer, named by the file-local constant kNewLayerName ("Ebene 1"). In RunMake, when no file is opened, the driver calls OpenNew and then, if --layer is given, switches to that layer with UseLayer. The cause is that the layer name is fixed inside DriverHost. I will have OpenNew take the layer name as a parameter and pass it straight into the single-layer list given to Documents().OpenNew.

The default name then belongs to the caller. I will move kNewLayerName into the driver's main file, and RunMake will call OpenNew(options.Value("--layer", kNewLayerName)). The header declaration and its comment need the same update. The existing UseLayer call can stay, since the layer it selects now already exists. Tests should check two things: a new document made with --layer has exactly one layer with that name, and without --layer it still gets "Ebene 1".